Several windows load skin pictures from the program directory, and each one builds the file path and the pixmap in its own way. Skin pictures should be found and loaded the same way everywhere, so the behaviour is consistent and can be changed or tested in one place.

Today `ExamWindow::setPicture` builds its pixmap from `QDir(m_programDir).filePath(picture)`. `InstructionsWindow::showPicture` does the same thing inline. The mock exam panel goes another way: it asks the main window for `programFile(...)`, and `SkinBox::setPicture` takes a path and constructs the `QPixmap` itself. So there are three copies of the same lookup. Any change to how a skin picture is located or decoded would have to be repeated in each, and they could drift apart.

I'll add one shared skin helper that takes the program directory and a relative path and returns a `QPixmap`. Every caller will use it. `SkinBox` will take a ready pixmap rather than a path, so it no longer does its own loading. The `QDir` includes then become unused.

The missing-picture case has to keep working. A null pixmap must still leave the button's text and reset the icon size to `QSize()`. The `picture` property must still record the relative name.

I'll also expose the exam and instructions windows from `MockExamPanel`, so a test can reach them. A test should check two things: that a present picture becomes the icon at its own size, and that a missing one leaves a null icon and the button's text.